When a document is closed, the field handles that scripts obtained from it stay alive. Their records keep the document's name and a reference to the document, so its objects are held on to and stale handles linger. Closing a document should also drop every field handle that belongs to it.

Today releasePDDoc checks whether it holds the last reference (held.use_count() == 1) and whether the main run loop is running on the current thread. If both are true, it hands the actual freeing to performOnMainThread, so a close reply goes out before the slow teardown. Otherwise it does nothing more and lets `held` fall out of scope. Nothing clears the field-handle records. Each record carries the document's name and a reference to it, so a closed document can stay alive through those records, and a script could still use a handle that points at a closed document. The use_count test probably never sees 1 while such a handle exists.

I call forgetClosedFieldHandles on both paths, each time after held.reset(). In the deferred path it runs inside the lambda and before returnFreedMemory. The run-loop path now returns early, and the fallback resets `held` explicitly and then forgets the handles. I should check that forgetClosedFieldHandles really decides which documents are closed, and doesn't just compare names, because another open document may share a name. Tests should pin down three things: after closing, a handle from that document no longer resolves; handles into other open documents still work; and this holds both inside the run loop and outside it.